Every window driver repaints the scaled page on an exposure or a new window size, but they don't do it the same way. One driver keeps its own copy of the last presented page. Another holds only a pointer and width into the core's page and reads it during repaints, outside the screen lock, where the core may be changing it. I want every driver to repaint only from a page it owns, as last presented. That copy should live in one shared place, so drivers stop repeating the copying and the bounds checks.

Right now the Scaler only does geometry and pixels. `place` takes the page size, the buffer size and the placement. `paint` and `paint_all` take a page pointer and a row stride from the caller. The Win32 driver keeps `win.shown`, sized in `open` and filled in `present` after its own clamping of first and last and a width check. The X11 side has `d.shown` and `d.shown_width`. When `fit_buffer` repaints, it hands that pointer to `paint_all`, or clears the buffer with memset when nothing has been presented yet. Exposures and resizes happen outside the screen lock, so that pointer can be read while the core writes the page.

I'll move the kept picture into the Scaler itself and stop leaving each driver to get this right. `start(page)` records the page size and allocates the picture with every byte at 0, clamping negative sizes to zero. It then calls `place({}, {})` so no old placement survives. `keep(page, width, first, last)` clamps the rows to the page and copies them. It returns the rows kept, or {0, -1} when the width differs from the page's or the clamped range is empty. `place` no longer takes a page size and uses `page_`. `paint` and `paint_all` read `picture_` with a stride of `page_.x`. I could have kept a page argument on `paint` and passed each driver's copy, but then the X11 path would need its own buffer and the same copy logic again. One owner is simpler.

Callers change as follows. The Win32 `open` calls `scaler.start` instead of assigning `shown`. `present` calls `keep` and paints only the rows it returns, bailing out on {0, -1} or when there's no buffer yet. `lay_out` drops its page arguments. In X11, `fit_buffer` calls `place` and `paint_all` without branching on whether anything was presented. Its blank state is now colour 0 through the palette rather than a memset to zero, which I'll accept as the "nothing yet" picture. The X11 open and present paths probably need the same `start` and `keep` calls, and I still need to check where `d.shown` is set and remove it. The scaler header also stops depending on the whole screen header and only needs the Rgb one.

Tests should pin down several things. `keep` rejects a page of another width and returns {0, -1}. It clamps first below 0 and last past the final row. It copies exactly the rows it reports. `paint_all` right after `start` fills the placed area with palette entry 0. After `keep`, `paint` reflects the kept rows even if the caller's source buffer is overwritten afterwards. Calling `start` again discards the previous placement and picture.